The GTK host does not answer two groups of front-end requests. In the window module, `current_monitor`, `primary_monitor`, `available_monitors`, `monitor_from_point` and `cursor_position` get no handling at all. The whole `path` module is missing as well: `resolve_directory`, `resolve`, `join`, `normalize`, `dirname`, `basename`, `extname` and `is_absolute`. Apps that place windows across displays, or that build file paths through the standard JS API, therefore break on Linux. These commands should return monitor descriptions and cursor coordinates in physical pixels, resolve the usual user and app directories, and perform path operations that behave the same on every platform.

Right now `run_builtin` sends work to the app, window, event and webview handlers and to nothing else. `run_window` checks the label and handles commands such as `get_all_windows` and `toggle_maximize`. Any other command runs off the end of the function without resolving or rejecting. A `path` call, or any of the monitor queries, probably leaves the promise unsettled or falls back to some generic failure. I still need to look at that fallback. In any case the front end never receives a usable answer.

For monitors I'll add a small `monitor_json` helper and use it in every query. GDK gives monitor geometry in logical units, so I multiply width, height, x and y by `gdk_monitor_get_scale_factor` to report physical pixels, and I report the scale itself as a double. The model string can be null, and then `name` becomes JSON null. A null monitor returns null and not an error. `current_monitor` also needs the window's GDK window, which may not exist before realization, so that case resolves to null. `monitor_from_point` receives physical coordinates, so it divides by the `scale` that `run_window` already computes before it calls `gdk_display_get_monitor_at_point`. It rejects when `x` or `y` is missing or is not a number. `cursor_position` reads the default seat's pointer and multiplies by the same scale, so it uses the same units as the monitor positions. All of these commands get the display from the window widget, so I declare it after `get_all_windows`, which does not need it.

For paths, I could write the lexical logic inline in the GTK file or use `std::filesystem::path::lexically_normal`. I'm doing neither. The std semantics differ from what the front end expects: an empty path does not become ".", a trailing slash behaves differently, and the extension keeps its leading dot. The operations also have nothing to do with GTK. So they go in a separate `shell/path_ops.hpp` under a `shell::paths` namespace, which can be unit-tested without a display, and `run_path` only validates arguments and delegates to it. `resolve` starts from the home directory, because the host has no working directory that means anything to the page.

`base_directory` maps the names to glib's XDG functions. The app-scoped ones (appData, appLocalData, appConfig, appCache) append the configured identifier, and appLog puts "logs" under the app cache directory. `g_get_user_special_dir` may return null when a user directory is not configured, and in that case the helper returns nothing. The caller then rejects with "unknown base directory", which slightly misdescribes that situation, but at least the call settles. `resolve_directory` joins the base with the optional `path` argument, and the join skips empty segments.

Argument errors all use one message form: "invalid args `key` for command `cmd`: expected ...". `resolve` and `join` need `paths` to be an array of strings, and any non-string element causes a rejection. The single-path commands share one check for `path`. `basename` takes an optional `ext` to strip. Last, `run_builtin` needs a branch that sends `module == "path"` to `run_path`.

Tests should pin down the lexical rules exactly. `normalize` collapses "." and "..", duplicate slashes and a trailing slash. A relative path keeps a leading "..", an absolute path clamps ".." at the root, and an empty path gives ".". `join` ignores empty parts. `dirname` of "/a" is "/" and of "a" is ".". `basename` optionally strips a suffix. `extname` returns the last extension without its dot and nothing for dotfiles. `resolve` restarts at any absolute segment. The monitor code depends on a live display, so that part is better checked by hand.